The PDF test helpers can only return the report text in `-layout` form. Table columns and line breaks scatter that text, so a test cannot check that a whole verdict sentence appears in the report, in the order a reader sees it. Tests also cannot find where a word sits on a page, so they cannot check that a cell's text stays inside its box. Both checks are wanted so that tests can read reports the way a doctor does.

Today the helper `TextePdf` runs pdftotext with `-layout` and returns the bytes as UTF-8. That keeps the visual columns, which suits checks on the table. It is poor for long sentences, though. A verdict that wraps over several lines gets padding and line breaks in the middle, so `contains` on the full sentence fails. I'll add a companion helper that runs pdftotext with `-raw`, which gives text in drawing order, and passes the result through `simplified()`. Every run of whitespace then becomes one space, and the journal tests can search for whole phrases. `TextePdf` stays unchanged, so callers that depend on the layout output keep working.

For geometry I'll add a function that runs pdftotext with `-bbox`, limited to a single page through `-f`/`-l`. It scans the output with a regex for the xMin, yMin, xMax and yMax attributes plus the inner text, and builds a list of `MotPdf`, ordered as text, yMin, yMax, xMin, xMax. The `MotPdf` struct must be declared in the header with fields in that order, so I need to check that. One limitation is that `-bbox` escapes entities such as `&amp;`, and the regex keeps them as they are; words with `<` can't occur inside a match. That output can show whether a cell's text, now elided with "…", stays inside the cell's bounds. Tests for these helpers should skip when poppler is missing.